A section redraw asks ValuesAll for the 14 values of a slot for every station, and this is still too slow. We want it faster while the shown single-precision value stays bit for bit what the one-frequency computation gives (ComputeValue, the filter, Shown). The filter's choice also has to stay exactly the one the library's values make. Rare hard cases must keep their exact results.

Today ValuesAll already gains speed in two ways. The chain's constants come prepared per calibration, and the roots behind the in-phase and module conductivity come from QuickRoots.h rather than pow, acos and cos. An error bound then decides whether the float is certain, and otherwise the value is computed again with the library's roots. The third gain I want is to go stage by stage over all 14 frequencies: the chain, the cubic, each form of its root, the filter, the narrowing. Each stage is a loop without branches that the compiler can run two frequencies at a time, and each frequency then takes the result of its own form. Computing every form for every frequency and choosing afterwards keeps the loops free of branches, and I think that beats branching per frequency.

This moves the filter into the bounded path, so its choice has to be certain across the bounds. A choice on its edge means falling back. Because the filter ties the frequencies together, that fallback recomputes all 14. There is a new case as well: a module below about 1e-9, where the formula cancels away nearly all its bits, goes to the fallback. The header comment needs to say all this. Tests should compare ValuesAll bit for bit with the one-frequency path on values near float midpoints, on filter choices near their edge, on tiny modules, and on readings outside the approximations' range.